The zone check in the test helpers works only on the printer log, so the tests that print to PDF cannot confirm that what actually lands on paper stays inside the paper width and inside its layout bands. The same check is wanted for words extracted from a PDF, so those tests can catch text that overflows its zone.

Today ComprobarZonas takes an ImpresoraRegistro, the paper width and a list of cuts, and checks the recorded texts against them. The PDF tests already hold a vector of PalabraPdf from pdftotext, with page, text and a box from x1,y1 to x2,y2. They have nothing comparable to run on it. I will add an overload in listados_prueba that takes the words. Converting the words into a fake registro would blur what is being measured, so a separate overload is cleaner.

For each word, the overload skips anything whose top lies above the first cut. It also skips the page line, which I recognise by its top sitting on the last cut within 0.05. It then expects x2 within the paper width. It finds the first cut strictly below the top, using upper_bound with a 0.01 tolerance, and asserts that one exists, since otherwise the word sits below the page line. Finally it expects the word's bottom not to pass that cut. Callers in the cocientes, municipios, control and mesas tests then pass their own cut lists, for example {5.6, 28.0}.